Fixed-record measure rows can only be written where the exporter's workbooks put them: data from row 14, with the date in the exporter's date column. A values sheet needs the same rows written from row 3. The record-row writer should accept where a table's rows start and which column holds the date, so both the exporter and the values sheet can reuse it.

Today TRecordRows::Step computes each row as kExportFirstDataRow plus counters.RowsWritten. It writes the date cell at kExportDateColumn and then walks the value columns one at a time from that same column. Those two export constants are therefore built into the writer, and any other sheet, such as the values sheet whose data begins at row 3, cannot reuse it. I could subclass the writer or add a separate writer for the values sheet, but that would copy the cursor and column logic. Instead I'll pass a small origin value holding the first row and the date column, keep it in a member next to columns_, and use it wherever the constants appear now. Making it a required constructor argument forces every caller to choose an origin.

The exporter's call site then passes a constant built from the old two values, so its output should stay the same. The header comment also has to change, since it now says rows start at row 14. Tests should check that an export with that origin puts the first record at row 14 with values in the columns after the date. A second origin should shift both the row and all the columns together. The 16000-row limit should still count against RowsWritten, not against the absolute row.